The midnight-rollover logging test only checks files after the clock advances. It never confirms that the first message reached the current day's file, or the single-file log, beforehand. A broken first write or a mis-named file could hide behind the later checks. The test should pin down that starting state too.

In MidnightOpensTheNextDaysFileButNotInSingleFileMode, the test installs fake_clock, calls log_start(1, 1) and logs "before midnight". It then moves g_fake_now forward by 2 and expects "after midnight" in log_2026-12-05_day.log. Nothing checks log_2026-12-04_day.log, so the test would still pass if the first write went to the wrong file or nowhere at all. The single-file half is similar. It sets the attr to {16, 1, 0, 0}, logs "day 5", jumps 86400 seconds, logs "day 6", and only then checks log_day.log for "day 5\nday 6\n". A failure there cannot tell a bad first write apart from a bad rollover.

I want a check right after each first message: "before midnight" in the 12-04 file, and "day 5" in log_day.log. These should be ASSERT_TRUE, not EXPECT_TRUE, because if the baseline is missing, the rollover steps after it prove nothing. This relies on the logger having flushed each message by the time file_gets reads the file. That probably holds already, given the existing end checks, but it still needs a look.